The shared test-support code carries an image-writing helper, `writeImage`, that the tests probably no longer need. Dead helpers in the support layer add maintenance weight and mislead readers about which fixtures matter. The unused helper and what only it depends on should go, leaving the support API smaller and accurate.

Today `writeImage` in the testsupport namespace writes an image to a temporary directory, in the format its file extension implies. It handles ".gif" of any letter case by routing through `gifBytes` and `writeFile`. Every other format goes to QImageWriter, with the suffix lowercased and the quality applied. It aborts with qFatal if the write fails. My understanding is that callers now build their fixtures another way, so the function is probably dead. I still need a project-wide search to confirm that nothing calls it before I delete it. Otherwise the build breaks.

I am removing the function rather than keeping it "just in case," because an unused helper drifts out of date unnoticed. Along with it I drop its declaration and doc comment from the header, and the QFileInfo and QImageWriter includes it alone needed. QFile stays, since the remaining code still uses it. `gifBytes` and `writeFile` stay too. No new test applies; the check is that the full test suite still compiles and passes.